Subcommands that analyse amplitude profiles use remembered (cached) profiles, but nothing in the CLI lets a user turn that off for a run, and these commands' help and usage-error text never mention the option. Every analysing subcommand should accept the same cache opt-out, handled the same way, and its help should document it. Commands that do not analyse profiles should stay as they are.

Today main in the CLI looks up the subcommand, answers --help or -h with command->Usage(), and otherwise calls command->Run(arguments). On a UsageError it prints the message followed by the same Usage(). Nothing here knows whether a command analyses profiles, so an option about remembered profiles would have to be parsed and documented separately inside each such command. That would probably lead to repeated parsing and help text that drifts between commands.

I'll add a virtual AnalysesProfiles() to Command that returns false by default, and have the analysing commands override it to return true. main then handles the option once. Before Run, it passes the arguments through TakeNoCacheOption from ProfileAnalysis, which strips the option so that the command's own parser never sees it. For both --help and the usage-error text, a small FullUsage appends ProfileCacheUsage() to the command's usage. The --help scan runs before the option is taken, so help still wins when both appear. The option is only taken inside the try block, so a bad use of it probably surfaces as a UsageError with the full usage. Tests should check that an analysing command's help lists the option and that it runs with the option given. They should also check that a non-analysing command's help is unchanged and that it rejects the option as unknown, if its parser does that.